Two single-line if statements in this file put the condition and its body on one line. One of them, the prefetch guard in the depth-counting loop, runs well past the usual line length. Both should follow the same formatting as the rest of the code so it stays easy to read and review. Behaviour must not change.

In the run-length helper, the check `if (length != 0) [[likely]] CountRun<kLane>(run, length);` sits on one line. In the loop that walks pegs, the guard `if (i + kAhead < count)` and the call to `masks_.FetchSlot(Load4(cells + (i + kAhead) * kPegCellSize))` share a line. That second one is long and hard to scan next to the comment above it about the prefetch distance. The fix is only layout: move each body onto its own indented line under the condition, keeping `[[likely]]` on the condition. I could add braces, but the statements are single and the change is meant to be formatting only, so I keep them brace-free.

Nothing in the logic moves. The `kAhead` bound, the index arithmetic and the order of `FetchSlot` before `Add` all stay the same, so no test changes. A normal build and the existing tests should pass with identical results. It is probably worth checking whether a formatter config elsewhere should enforce this style.